Every function call currently empties its frame's locals and binds each parameter from scratch, even when the previous call at the same depth bound the same parameters. Repeated calls should reuse the parameter entries in place to cut that per-call cost. No leftovers from the previous call may show.

Right now PrepareFrame calls Recycle on the frame's locals, which drops every entry, keeping up to kWalked of them in the spare pool, and BindArguments then binds each parameter by name. A call's locals already share the layout of their function through ShareLayout, with LayoutBase plus the bound count. So when the set still holds that layout with exactly that many shared entries, the parameter entries already sit at positions 0..n-1 with the right names. I'll add a Reuse(layout, count) to the variable set that keeps those entries and drops only the later ones. It returns false and leaves the set untouched when the layout or the shared count doesn't match, or when the set holds fewer than count entries. BindAt then sets the value directly and clears ReadOnly.

The clearing matters because a call that ends inside its FOR loop leaves the loop variable read-only, and that variable can be a parameter. Drop must also decrement elements_ for names with '(' (array elements) and reset value and ReadOnly. Remembered recent positions at or past count have to be invalidated, and a stale index cleared. Duplicate parameter names or array arguments break the one-entry-per-parameter assumption, so those cases and n of zero fall back to Recycle. Recycle has to move out of PrepareFrame into the binding paths. Tests should pin down that locals made in a previous call (order, a leftover shadowing a function, fewer arguments) never leak into the next call.